A comparison can change the true robot's primary values only through a robot file. I want to give single values by name on the command line or in the request, next to or instead of a file. Examples are an arm length or a mass. Those values should decide what the run installs and whether the start and end points are reachable.

A named value that is out of range should be refused with the same "accepts ..." wording a robot file entry gets today. Users should not have to learn two different descriptions of the same parameter.

Right now this file holds its own two helpers for parameter ranges. `accepts` builds the refusal text from the row's range kind: "a number > 0 and <= MAXRATIO", "a number from -MAXCOORDINATE to MAXCOORDINATE", or "a number > 0", with " in UNIT" unless the unit is "-". `inrange` checks the same kinds with `ratioaccepted`, `coordinateaccepted`, or finite and above zero. `entryvalue` uses both, and `numberof` uses `accepts`, when they read a robot file entry.

Named values given with the request need exactly this check and this wording. Copying the logic would let the two drift apart. So I move it behind the shared `parameteraccepted` and `parameteraccepts`, declared next to the request code. This file then calls those, and the new named-value reader calls the same ones. The moved definitions have to keep the texts and comparisons exactly, so that existing robot-file refusals read the same.

The other problem is how `robotreaches` and `installrobot` decide that there is no robot file. They test `file.path.empty()`. When the path is empty, `robotreaches` falls back to `scarareachable` and `installrobot` stops right after `initialset`. Once the request's named values are folded into a `RobotFile`, which is what `armof` is meant to return, there can be values with no path at all. Checking the path would drop those values silently. What actually matters is whether there are values to put in place, so both functions should test `file.values.empty()` instead.

The other direction needs a thought: a file that has a path but gave no values. `installrobot` is fine, because the start values from `initialset` are then simply what remains. In `robotreaches` the path check would use `file.L1` and `file.L2`, while the values check uses the current `scara` lengths. These agree only if an empty file's `L1` and `L2` equal the built-in ones, which probably holds but deserves a look at how `RobotFile` is initialised.

Callers such as `checkreach` will probably pass the merged arm rather than `r.robotfile`, and the run set-up should install it through `installarm`. Those changes belong outside this file.

Tests should pin several things:
- Robot-file refusals, both for an unreadable number and for an out-of-range value, keep their exact text after the move.
- A named value outside its range is refused with the same "accepts" text as a file entry.
- A SCARA request with named L1/L2 and no file is judged reachable or not by those lengths, not by the built-in ones.
- `installrobot` given a `RobotFile` with values but an empty path actually installs them.
- A `RobotFile` with neither path nor values leaves the records as `initialset` puts them.